The formatting in this headless event-scripting code no longer matches the rest of the project. Some statements run past the line width we aim for, such as the ordering lambda in `Queue` and the copying of due events in `RunPump`. Meanwhile the simple `switch` in `RunPump` spreads each one-call case over three lines, so a short dispatch table reads like a long block. I'd like this file, and the other sources with the same drift, brought to one consistent style. Nothing should behave differently afterwards. This is a layout cleanup only, so later diffs show real changes rather than layout noise.

Right now `Queue` builds a `ScriptedEvent` and inserts it with `std::upper_bound`, using a comparator that orders by `pump` and then by `order`. The `upper_bound` call and the comparator's parameter list sit on one line that is too long. `RunPump` counts the events due at or before `st.pumps`, moves them into a local vector `now`, and erases them from the script. It then dispatches each event in a `switch` over `EventKind`, calling into `input_feed` or `text_input_feed`, or setting `closed` for `kClose`. Every case there is a single statement plus `break`, yet each takes three lines.

The cause is style drift, not a bug. The intent is probably a narrower column limit plus allowing short case labels on one line, applied the same way everywhere. I would rather apply that mechanically than hand-edit here and there, because hand edits would drift again. The SDL window code, the launcher's button painting and the screen-saving code have the same long calls and sprawling cases. They need the same treatment so the project reads uniformly. Cases with more than one statement or with a nested block, such as the window-event handling in `PumpEvents`, stay multi-line.

The main risk in a layout-only pass is quietly changing meaning. When I collapse the cases I have to keep every `break`, so none falls through. `kClose` must still only set `closed`. In `Queue` the comparator must still compare `x.pump < y.pump` when pumps differ and `x.order < y.order` otherwise, so events queued for the same pump stay in queue order. The iterator arithmetic in `RunPump` must keep the `static_cast<std::ptrdiff_t>(due)` in both the copy and the erase.

Since behaviour should not change, the existing tests that script key, pointer, button, text and close events through the headless path are what matter. They should pass untouched. A formatting check in the build would pin the new layout down, so the drift does not come back.